The breakpoint table in the transcript works out its "% over PSDeq rms" figure separately from the run report, with a slightly different formula and no guard. When the equivalent PSD's rms is zero (no result for a profile to exceed), the transcript divides by zero and can print NaN or an infinity. The report shows 0 in that case. The two outputs should always give the same excess figure, computed in one place, with 0 when there is nothing to exceed. The profile's rms should also be summed exactly the way the equivalent PSD's rms is.

Today `breakpoint_rms_line` takes both rms values from `breakpoint_figures` and works out `(profile_rms - psd_eq_rms) / psd_eq_rms * 100` on its own. `run::write_breakpoints` separately stores `(bp.rms / result_.psd_eq_rms - 1.0) * 100.0`, guarded by `psd_eq_rms > 0.0`, for the report. So the same figure has two formulas, and only one of them is guarded. The profile's rms comes from `ascending_sum`, which is a copy of `psd_eq_total` except that it takes a span. That leaves two sums that must stay identical for the excess to be honest.

I'll move the guarded formula into one free function beside `largest_excess_db` and have both callers use it. `breakpoint_figures` will then carry the percent instead of `psd_eq_rms`, so the writer only formats. I prefer this to adding a guard inside the writer, because the run already computes the percent for the report. Passing it through is the only way to be sure the transcript and the report agree to the last bit. I'll also widen `psd_eq_total` to take a span and delete `ascending_sum`, so the profile and the equivalent PSD go through literally the same summation.

On edge cases, a zero or negative `psd_eq_rms` gives 0, never NaN. Equal rms values give 0. A profile below the PSD gives a negative percent. A profile a hair below the PSD gives a tiny negative, which the writer already renders as "+0.0" rather than "-0.0". `a/b - 1` and `(a-b)/b` can differ in the last bits, but the transcript rounds to one decimal, so the expected strings in this writer test ("+2.8", "+25.0", "+0.0") should still hold. The fuzz harness, the report's breakpoint section and the breakpoint tests need updating to the new field and the renamed sum. The writer test needs the store header for `psd_eq_total`.

In this test file I'll build the figures with the shared function rather than hard-coded percents, so the table text is checked against what the run would actually pass. A separate breakpoints test should pin down the function itself: the ordinary ratios, equality, a negative excess, and 0 for a zero or negative PSD rms. The existing cancellation and empty-span checks should carry over to `psd_eq_total`.